A client's search-progress handler can start a second search from inside the outer search's question. When that inner search ends, the system is treated as no longer searching, even though the outer search is still under way. A cycle start given at the outer search's next question should then be refused with the "a search of the program is under way" message.

Today SearchRun's constructor sets searchRunning_[cs_] to true, and its destructor sets it to false. If a search is entered again from inside its own question, the inner SearchRun's destructor clears the flag while the outer SearchRun is still alive. After that, SearchUnderWay and RotaryResetPending both report no search, and a cycle start is let through during the outer search. I will make the flag a count: the constructor increments it, the destructor decrements it, and "under way" means the count is greater than zero. This is simpler than saving the old value in each SearchRun and restoring it, and it stays correct however deep the nesting goes.

The array member in NcControl becomes atomic<int>. Its comment, and the reads in SearchUnderWay and RotaryResetPending, need to test > 0. There may be other readers that still need a look. A test should nest a search inside the first question of another search, give a start at the outer search's later question, and expect exactly one refusal. Then a plain search followed by a start should still run.